The documents-folder lookup reads HOME and XDG_CONFIG_HOME from the process environment and finds xdg-user-dir through PATH. Its test therefore has to overwrite PATH, HOME and XDG_CONFIG_HOME for the whole process while it runs. That is fragile: it leaks into anything else running in the same process, and it depends on the test restoring everything correctly afterwards. I want the lookup order to be testable with a given program, home folder and config folder, without touching the environment. Existing callers must keep today's behaviour unchanged.

Today `DocumentsFolder()` does everything from the environment. It runs "xdg-user-dir DOCUMENTS" through `OutputOf` and keeps the output only if it names an existing folder. Next it reads `HOME`, and `DocumentsOfUserDirs` reads `XDG_CONFIG_HOME` itself to find user-dirs.dirs, falling back to `<home>/.config`. If neither gives an existing folder it returns the home folder, and with no home it returns the current folder. Because every input is read from the environment, the test builds a fake bin folder, points PATH at it and sets XDG_CONFIG_HOME for the whole test. It then sets or clears HOME for each case with `ScopedEnv`.

I will split the logic into an overload that takes the program, the home folder and the config home as plain strings. The old no-argument `DocumentsFolder()` becomes a thin wrapper that passes "xdg-user-dir", `Environment("HOME")` and `Environment("XDG_CONFIG_HOME")`, so callers see no difference. `DocumentsOfUserDirs` takes the config home as a parameter instead of reading the variable. I prefer passing values over injecting an environment-reading hook because it is simpler, and the test only needs these three inputs. The conventions stay the same: an empty home means there is none, and an empty config home means `<home>/.config`.

The test can then name the script by its absolute path under the temp folder. I still need to check that `OutputOf` runs a path with a slash directly. I also need to check that it returns nothing when the file is missing, since two cases leave the script removed. The four cases should pin the lookup order:
- The printed folder wins over user-dirs.
- A printed folder that does not exist falls through to user-dirs, with the escaped space in "My\ Files" unescaped.
- A user-dirs entry naming a missing folder falls back to home.
- With no home at all, user-dirs is skipped even though a config folder is passed, and the result is the current folder.

Once this test no longer needs `ScopedEnv`, the only remaining user is probably the port-folder test, which still sets HOME and reads the config home. I'll move the class into that test file. The shared support header can then probably go, and its build entry will need checking.